When the LZH decoder is fed a handle source, it ends the whole process through ProcessEnded and prints its refusal to stdout. Callers and the fuzzer cannot tell why the run stopped. The refusal should surface as a stop that carries its kind and message, and the fuzzer should check that kind.

Right now the LZH fuzz harness catches ProcessEnded around LZHDecompress. It only checks that the type was SRC_HANDLE | DEST_MEMORY, because no kind or message is carried to it. The loader and the shell streams are moving off ending the process and off printing to stdout. The refusal of a handle source will probably arrive as a Stop with StopKind::RefusedStream and the message "WritePtr - unsupported ptr type\n", and the unit tests already expect that. If the harness keeps catching ProcessEnded, the new Stop escapes it and the fuzzer reports a crash on every handle-source input.

So I include platform/stop.h, catch Stop by const reference, and require two things together: the type is the handle-to-memory one, and stop.kind() is RefusedStream. That is stricter than today. An Error stop, for example from a bad read, now fails the run, and so does a refusal for any other type. I leave the message text to the unit tests. The check after the catch stays as it is: no byte past UncompressedLength may be touched, and that must hold after a stop too.